The sizing methods accept inputs whose formulas make no physical sense, and nothing says so. A negative pressure goes straight into a formula. So does a highest pressure at or below the lowest, or, in shock A, P2 at or below the precharge P0. Where the two pressures meet the formula has a pole, so the result is garbage or infinite. I want a way to tell whether a set of inputs lies in each method's physical domain, and to leave out the input being solved for. The auxiliary-power method also needs to mark its oil volume so that a discharge-time (thermal) calculation can use it.

Today each method's roles record which input is the highest pressure, the lowest, the precharge, the performance input and the gas-law pressures. None of them records the order the formula needs between two inputs. Nothing checks that pressures are non-negative either. When the solver searches for a performance value, or a user types P2 below P1, nothing rejects the point. Auxiliary power divides by a difference of P1 and P2 terms. Shock B and pulse C have P2 − P1 or P1/P2 forms. Shock A raises P2/P0 to a power and subtracts one. Each of these has a pole where the two pressures meet.

I can't derive the required order from Highest and Lowest. Shock A has no lowest at all; its pole is between P2 (index 5) and the precharge P0 (index 4). So I'll add an explicit pair to the roles, set by Exceeds(upper, lower). I'll declare it on every method whose formula has such a pole: auxiliary power (4 over 3), shock A (5 over 4), shock B (2 over 1), shock C and the one after it (4 over 3), and pulse B and C (2 over 1). Methods without the pair keep kNoInput and pass that part of the check.

The check itself goes in a new InDomain(method, values, except). It walks every input except the excluded one and fails on any Pressure-kind input that is not >= 0. I write the test as !(v >= 0.0) so a NaN fails too. Then, if the method has a pair and neither member is the excluded input, it requires values[above] > values[below] strictly, because equality is the pole itself. If the excluded input is one of the pair, the pair isn't judged. The solver is searching that value, so it must not be ruled out in advance. Only pressures get the sign test. Shock B's t is a Time, and other kinds stay unjudged here. That is deliberate; other checks handle those kinds, and the declaration's comment says this test covers pressures.

For auxiliary power I also need two more facts. The performance input there is deltaV (index 0), and a larger volume delivers more oil, so the performance side is above the typed value. Elsewhere the performance input is a pressure that a larger volume pushes lower. Performance now takes a second argument, true only here, and the default stays false for the rest. I'll also tag index 0 with Oil(0). That gives the thermal model the litres delivered when a discharge time applies, and it's the only method tagged with Oil.

While I'm here, I'll break the long one-line role chains for auxiliary power and pulse B across lines. The new entries would make them unreadable otherwise. Shock B, shock A and pulse C stay on one line. Other files probably have to consult InDomain in notes and the solver, and that still needs a look. The calculation code reads roles.oil for the thermal volume.

Tests should cover several cases. A negative pressure makes InDomain false, but passing that input as except makes it true. For shock B, P2 equal to P1 is false and P2 just above is true. For shock A, P2 ≤ P0 is false even though no lowest exists. A NaN pressure is false. Excluding either member of the pair skips the order test. A method without a pair passes any non-negative pressures. The role table should also be checked: auxiliary power has performanceAbove set and oil at 0, and the others keep the defaults.